When a zip file's central directory is damaged so that its entries no longer read as entries, the tool ends the archive early, passes over the members it could not read along with their text, and still exits successfully. The output then looks complete but is silently short. Such a file should be refused as bad data (exit status 65, like the other damaged-zip cases), with an error that names the file and says how many members its directory lists and how many could be read. Intact zips, empty zips and zips read from standard input should behave as they do today.

When a zip is a regular file, `EncodedInput` reads it with libarchive's seekable zip reader, and `next_text()` loops over `archive_read_next_header` results until `ARCHIVE_EOF`. That reader walks the central directory and stops where an entry no longer reads as one, then reports EOF with no error. Damage the `PK\1\2` signatures and the tool sees an archive with fewer members, or none, and exits 0. Nothing compares how many members came out with how many the file says it holds.

The file already states that number. The end-of-central-directory record is the last thing in a zip: 22 bytes, then a comment of at most 65,535 bytes. I'll read that tail with `pread` when the seekable reader is chosen (in place and not an empty zip), search backwards for `PK\5\6`, and accept a match only if its comment length runs exactly to the end of the file. Without that check, a signature sitting inside a comment would count. The total-entries field then goes into `directory_members_`. A count of 0xFFFF means the real count is in a zip64 record, so I store -1 there, and also when the file is shorter than 22 bytes, the read comes up short, or no record fits. -1 means there is nothing to check. I could try to get a stricter error out of libarchive instead, but a simple count against the file's own record is independent of how the reader behaves and costs one read.

`next_text()` counts each header that returns OK or WARN in `members_read_`. At EOF, after `check_rest_of_gzip()`, a known count that differs fails through `fail_at` with `EX_DATAERR`. The message names the file, the listed count and the read count. The header gets the two `long long` members, with -1 and 0 as defaults. Streamed zips, other formats and zips with a directory-less head never set a count, so they keep their current behaviour. A member refused for other reasons stops earlier, so the check only matters at a clean EOF.

The test should build `unlisted.zip` from `deflated.zip` by flipping a byte in every `PK\1\2` signature. It should then expect exit 65 for it, next to `hollow-cut.zip`, the piped `hollow.zip` and `modeless.zip`. `empty.zip` and the intact inputs should still produce their expected output.